Translated messages that quote user input break when that input contains a percent sign followed by a digit. An address or path holding "%2" gets replaced by a later argument, or the arguments land in the wrong places. Arguments should appear exactly as the user typed them.

Right now `rendered` fills a translation by calling QString::arg once per argument. Each call replaces the lowest remaining "%n", and that includes any "%n" that an earlier argument just put into the string. So a typed address containing "%2" is treated as a placeholder by the next call. Another file already has a `filledIn` helper that replaces "%1" through "%9" in one pass and leaves argument text alone. I'll move that helper here, declare it in the header, and have `rendered` use it instead of writing a second copy.

The other file then has to include this header and drop its local definition. Two edge cases follow from the helper. A placeholder with no matching argument stays as literal text, and only one digit is read, so "%10" becomes argument one followed by "0". Tests should cover an argument holding "%2" staying unchanged, placeholders given out of order, and a missing argument leaving its "%n" in place.